In a short terminal window, the chat screen lets the title spacer and the running-task box take rows ahead of the chat log and the input line. The user then loses the conversation and the line they are typing. The spacer, then the task box, should give way first.

Right now the chat screen centres a max-width vertical full layout holding the title, a blank spacer, the running-task box, the log, the input, the status line and help. Nothing tells it which elements may drop out when the height runs short, so the rows go elsewhere first. The layout already supports giving way, and the widget helper GiveWay (from widget/widget.h) builds that policy. So I build the content layout first, call SetGiveWay with blank then runningTask, and centre it afterwards. Building a custom short-window layout for this one screen would be needless extra work.

There is one catch in keepElements. When rows free up, hidden elements come back with the most important first, so the spacer could return on rows the task box is too tall to use. That leaves blank space while the box stays hidden. So spacers should come back only once every non-spacer that went is back. A test with the chat screen's shape should pin this at several heights: both shown at 20 rows, only the box at 19, and neither at 16 or 11.